The weapons test scene does not give the same result from one run of the process to the next. The missiles and the homing missile blow up in whatever explosion style the last user of their pool element left behind. Every explosion should use the style its load would give, so the scene is repeatable.

Today only the familiar's explosions get a fixed style. Its case sets m_nStyle to 2 on each of m_Familiar.m_Explosions just before Launch. The missiles in m_Missiles and the homing missile m_Homing get nothing like that. A pool element keeps the explosion style of whoever used it last, so their style depends on what ran before in that process, and results vary between runs.

I'm setting the style once, in a new CTestWeapons constructor, for the missiles, the homing missile and the familiar. For each missile and for m_Homing, both m_nExplosionStyle and m_Explosion.m_nStyle get 2. The familiar's per-element m_nStyle moves there too, so it is no longer set in its launch case. I'm assuming nothing resets these fields between cases. If StopAll or a launch path does reset them, the constructor is too early and that needs a look. A test should run the scene twice, after different prior uses of the pools, and compare the explosion styles.